The same lock-free "raise an atomic peak" and "lower an atomic minimum" compare-exchange loop is copied by hand in many places: the repaint dirty range, the column tracking, the thread pool's peak counters and several test hosts. The copies are easy to get subtly wrong. One shared helper should replace them, so every place tracks a maximum or minimum the same way.

Today each caller loads the atomic, then loops on compare_exchange_weak while its value is still beyond what it has seen. Some copies pass relaxed ordering, as in QtHost::surface_dirty and record_column. Others use the default sequentially consistent ordering, as in the local raise helpers in the pool code and in the observing and overlap test hosts. I am putting a templated atomic_raise and atomic_lower into this header, next to the existing atomics. The header is probably already included by the callers. A free template covers both the int counters and any other comparable type. I use relaxed ordering throughout because these values are only peaks and bounds. They do not publish other data, so the seq_cst callers lose nothing they rely on. That is still worth a check for each caller. The helpers are noexcept. They keep the early exit once the value is no longer beyond what is stored, so they make no needless write.

Next, the private raise and note helpers and the file-local raise in the pool code go away, and every call site uses the shared version. Those old names would only duplicate the header templates, so they have to go. The tests that measure concurrency peaks, such as ThreadLimitOneRunsWorkersOneAfterAnother, will exercise atomic_raise once they call it. A small unit test should also pin down the cases where the new value is equal to or lower than the stored one: the stored value must stay unchanged, and atomic_lower must mirror that.